The unit-settings test harness builds its own running program by hand. It has its own notifier, file dialogs, step recording, page lookup, control lookup, idle wait and serial-config helper. Other UI tests probably need the same scaffolding, so each copy drifts and costs upkeep. I want this harness to sit on the shared running-program fixture the other tests use. It should keep only what is particular to it: the manual hold clock, recorded plans, the selected block and administrator rights with the link open. Its tests should behave as before.

Today UnitSettingsRun holds a RecordingNotifier, ScriptedFileDialogs and a unique_ptr to ui::Program. It fills ProgramOptions itself and hooks Sequencer::stepStarted to append formatted steps to a played list. It also defines main(), context(), page(), find<T>() and waitIdle(), and the file defines serialConfig(). To open the link it sets connectionOpen and administrator on the state, then calls updateControls. All of this is general program scaffolding that a common RunningProgram fixture in runningprogram.h is meant to supply. I am replacing the uifakes.h include with that header and deriving from it.

I plan to construct the base with recordSteps = true, so it keeps recording played steps, and show = false, because this harness must hand over the clock before it shows the main window. That ordering matters: pages take holdTime when they are built, and some are built at the first show. So the constructor sets context().holdTime = &clock, then calls main().show(), selects kBlock, sets state().administrator, and calls setLinkOpen(). I am relying on setLinkOpen to cover what connectionOpen plus updateControls did before; I still need to check that in RunningProgram. page(), find<T>(), waitIdle(), played and serialConfig all have to exist in the base or near it with the same behaviour, or callers in the unit-settings tests break. That is worth confirming before I delete the local copies. The same goes for whether find stays static or is called through the fixture.

One edge case is destruction order. The clock is a member of the derived struct, so it is destroyed before the base's program. Pages may still point at it, or touch it while being torn down. An explicit destructor that resets program first avoids that, which assumes program is a reachable unique_ptr in the base. recordPlans and the plans list stay here because they are specific to this harness.

The existing unit-settings tests should pass unchanged and serve as the check. They need to confirm that the lines in played still match unitLine output, that pages built after the first show see the manual clock, and that with administrator rights and the link open the controls are enabled as before. The new per-port frames and bytes helpers on SimProcess are separate support for other tests and do not affect this file.